The demo seeder creates the studio owner and the front-desk employee as two unrelated accounts. In the seeded data, the employee should belong to the owner's studio, the way a real employee login would. That keeps the demo showing a realistic owner–staff relationship.

Right now DemoSeeder::seedIfEmpty calls _auth.createAccount for the owner and then again for the employee, passing the same three arguments each time: email, a random 20-character password and a display name. Nothing ties the "Front desk" account to "Demo Fitness Studio". Because of that, the demo probably shows the employee as a standalone account and not as staff of the owner.

The fix is to pass owner.uid as a fourth argument when creating the employee. The owner then counts as the creator, and the employee record is bound to it. I prefer this to linking the two accounts afterwards with a separate call, because the binding is fixed at creation time. That matches how a real owner would make an employee login. The createAccount signature has to accept an optional parent uid, and I still need to check its other callers. The owner account keeps the three-argument call and stays top-level. A test should seed an empty account file and assert that the employee's stored owner is the owner's uid, while the owner has no owner of its own.